Start-up quietly carries on when something essential is broken: a data folder it cannot create, a data file it cannot write or open, or a password it cannot read. The program should tell the user once what stops it and then exit with a failing status, not run on with bad state.

startup::Main always hands back an AppState, so callers have no way to learn that start-up could not go on. I am making it return std::optional<AppState>, with nullopt meaning the user has already been shown the one message and the process should end non-zero. The entry point checks for nullopt and returns 1. Tests and fixtures that expect a good start call .value(), so a start that fails by accident throws instead of reading a half-built state. I am not using an error code or an exception. Every caller either starts or stops, and the message is already on screen when Main returns.

The benchmark file is one of those callers. Its WarmStart, FirstStart and FirstStartWithQt loops pass Main's result into benchmark::DoNotOptimize. I will pass .has_value() instead, so that only a plain bool has to be kept alive while the work of Main is still measured. I am not calling .value() here because a timing run should not throw. The harness does not check whether the start succeeded. That is left to the tests.